The source files don't all follow the project's clang-format style. Some long brace initializers and calls are packed into aligned columns by hand instead of being laid out the way the formatter lays them out. I want the code reformatted to match the formatter, with no change in behaviour, so that diffs stay clean.

In CurrentLocalTime the LocalTime brace initializer is squeezed onto two lines with fields padded into columns. The formatter won't produce or keep that layout. When an initializer doesn't fit on one line, the formatter puts one element per line, aligned after the opening brace. So I'll give each field (year + 1900, month + 1, day, hour, minute, second, milliseconds from tv_nsec) its own line. The expressions and their order stay exactly as they are. Hand-tuning the columns or adding clang-format off markers would just fight the tool on every later run.

The same cleanup touches other files too: include ordering, long calls broken after the assignment, and test tables. This needs no new test. The existing tests for local time and log timestamps should still pass, which confirms that the field order and the millisecond division by 1000000 are intact.